Conditional format rules and data validation rules on a sheet hold their formulas only as raw BIFF token bytes. Callers have no way to read a rule's formula as text, and no way to set one from a text expression. Copying a rule from one sheet or workbook to another also drops information. Rules need to expose their formulas as readable text, relative to the rule's base cell, and accept formula text that is encoded back into tokens. Rules must also be copyable wholesale. Without this, reading or authoring conditional formats and validations in code means hand-building tokens.

Right now `TConditionalFormats::Add` and `TDataValidations::Add` build their items with no back-pointer. When a CF record is read, `LoadFromStream` grows the condition list with a plain `emplace_back`. So a `TCondFmtData` or a `TDataValidation` has no idea which sheet or workbook it belongs to. The formulas sit in `FFormula1`/`FFormula2` as byte vectors. Turning them into text needs a formula handler and a sheet index, and the objects have no path to reach either one.

I'll give each container a small value holding the BIFF owner and the sheet index. `SheetRules(TSheet&)` is the natural place to fill it, since it already wires the auto-filter collaborators from `sheet.Owner()->Owner()`. `TRuleFormulas` gets `Encode`, which calls `FormulaHandler().EncodeFormula` with the 0x20 flag into a fixed-size buffer. It also gets `Decode`, which goes through `RuleFormulaText` with the sheet index and a base column and row.

I prefer passing the owning container pointer into each item over copying the workbook pointer into every item. That way an item always reads the current wiring. `TConditionalFormat` also needs an `AddCondition` helper, so conditions get a parent pointer instead of being default-constructed. That means the load loop has to use it, and `Assign` needs it too.

The base cell differs between the two kinds of rule. Conditional formats decode relative to the parent's `FBaseCol`/`FBaseRow`. Validations have no stored base, so I take the top-left of the first area, or fall back to 0,0 when there are no areas.

There are several edge cases. Empty text encodes to an empty token vector without needing a handler. Non-empty text with no handler throws, because failing silently would lose the user's formula. To keep that behaviour when the item is detached, `SetFormula` falls back to a static default `TRuleFormulas`. `Encode` clamps the handler's return value to the range [0, limit] before resizing, so a negative error code or an overrun can't corrupt the vector. The limit is 1024 for CF and 512 for validations. Decoding with no owner or no tokens returns an empty string.

For CF, the token count also lives inside the raw `FRecCF` record. `SetFormula` writes the new size back at the caller-supplied offset as a 2-byte value. Otherwise the written record would disagree with the vectors. Validation `SetFormula` sets `FAssigned`.

`Assign` on `TCondFmtData` copies the raw record, both formulas, and font/border/pattern data with their assigned flags. It does not copy `FParent`, so the copy stays attached to its new owner. `TConditionalFormat::Assign` grows the condition list with `AddCondition` as needed and then copies each condition. It also copies `FRead`, the base cell and the areas. It never shrinks a longer target list, though `FRead` probably bounds what gets written, which still needs a look. `TDataValidation::Assign` copies options, titles, messages, formulas, type, style, operator and areas, and marks the item assigned.

Headers must declare the new members, the constructors taking the owner pointer, and `AddCondition`. `FFormulas` is accessed directly from the items, so it needs to be reachable through friendship or public access.

Tests should check several things. A CF formula read from a file decodes to the expected text relative to its base cell. Setting text then reading it back round-trips, and the count field in `FRecCF` matches the token length. Empty text clears the formula. A detached item throws on non-empty text. Assigning a multi-condition format into an empty one reproduces every condition, with the target keeping its own parent. A validation decodes relative to the first area's corner.